The diagnostic log writes every line as a timestamp, the text, then CRLF. The text goes in untouched, and much of it comes from outside the program: a gateway's reason, an entry name, a version, an exception message. If any of these carries a line break, it ends its own line and starts another. That second line can carry a timestamp of its own and look like a real log entry, such as a forged "UPDATE_INSTALLED". Other control characters can also upset viewers. Every log line should stay exactly one line, with control characters shown visibly. Ordinary non-ASCII text, such as Chinese, must stay readable.

Today AppendLogLine builds each line by appending the "HH:MM:SS " prefix, then the raw text, then "\r\n", and writes it out. The existing test even pins this down: "两行\r\n第二行 " shows up in the file as two physical lines. So anything that reaches WriteLog or ReportProblem can split itself. That includes gateway reasons, entry names and exception messages. An embedded "\r\n12:00:00 UPDATE_INSTALLED 9" would read exactly like a genuine entry.

I'll do the escaping inside AppendLogLine, because every line passes through it. Escaping at each call site would be easy to forget, and the problem-report path needs it too. The escaping itself goes in a separate function, LogSafeText, so the mapping can be tested directly. CR, LF and tab become \r, \n and \t. Any other byte below 0x20, and DEL, becomes \xHH. Bytes are cast to unsigned char so high bytes don't sign-extend. Some viewers also break lines on Unicode separators, so I match them on their UTF-8 bytes. The C1 controls U+0080 to U+009F are 0xC2 followed by 0x80 to 0x9F, and they become \u00XX; NEL is among them. U+2028 and U+2029 are E2 80 A8 and E2 80 A9, and they become \u2028 and \u2029. Each check tests the index bounds first, so a truncated sequence at the end is just copied through. Everything else passes through byte for byte: é, the em dash, Chinese, and NBSP (C2 A0, just outside the C1 range). Output is ASCII escapes only, so no new line breaks can appear.

The test should run a table of inputs through LogSafeText and compare exact outputs. It needs to include embedded NUL, which calls for a std::string literal. It should then write every case and check that the file holds exactly one timestamped line per case, with the empty string giving just the prefix. Finally, it should confirm that ReportProblem with "x\r\ny" lands escaped as well.